The SANE backend only supports blocking reads. It offers no descriptor for select, so non-blocking front-ends and network daemons cannot wait on it. sane_start also blocks until the whole page has arrived. We want non-blocking reads that return 0 bytes until the page is delivered, and a select descriptor that becomes readable when it is. We also want cancel to stay correct when it arrives from a signal handler during any read, start or close.

Today the handle has a single bStartRunning flag. While sane_start runs, sane_cancel only raises bCancelRequested, and sane_start ends the page and job itself. BackendRead has no guard: it checks scanning and copies from driver_buffer. The pipe member exists but nothing selectable backs it. Once the first sane_read completes the page instead of sane_start, a cancel can land during a read as well. So I am generalising the flag into bEntryBusy, covering sane_start, sane_read, sane_cancel and sane_close. A cancel that finds the handle busy raises bCancelRequested, which ends the page's waits. It also raises a separate bCancelOwed, and whichever call next holds the handle ends the job. A single start-only flag is not enough, and there is a subtle race: a cancel can arrive just after the holder last checked. To close it, releasing the handle re-checks bCancelOwed and tries to take the handle again.

The handle also needs bPageArriving, so the first read knows to wait for and convert the page. It needs pipeWrite next to the read end, with both set to -1 when absent. It needs bNonBlocking from sane_set_io_mode. Tests should pin down four things. A non-blocking read before delivery returns GOOD with 0 bytes. The descriptor becomes readable after GetXferImage. A cancel arriving mid-read ends the job exactly once. Without a pipe, only blocking reads are offered.